The sensor table for the 1-wire master mode comes out as a string of hex digits, so the code that writes it has to deal with hex text. It should come out as the raw record bytes the PLC stores instead. A malformed ROM cell should also be rejected at encoding time, not passed through.

Today Encode_sensor_table builds a QString of 20 hex digits per sensor. It upper-cases each ROM cell as it stands, in the order 1 0 3 2 5 4 7 6, and appends the register as wordLineHex. Only a register that will not convert throws InputError. A ROM cell goes in as it is, so the encoder trusts Check_grid_1w completely. The writer on the other side halves the string length to get a byte count and cuts it with mid(2 * offset, 2 * size). That hex bookkeeping belongs in the link layer, not here. I'll return a QByteArray of SensorRecordBytes (10) per sensor: romByte for each ROM cell, throwing InputError when a cell is not two hex digits, then wordBytes for the register.

Decode_sensor_table takes the raw area plus a count. It gives the ROM back as two upper-case hex digits, and a record missing at the end yields empty cells. The port writer can then pass the bytes straight to writePieces. The test helpers need a look as well. Tests should pin down the byte order, the register's low byte coming first, the throw on a bad ROM cell, and a decode of a short area.